Loading a map document whose path names a device such as /dev/zero, or a named pipe, can make the program hang or read endlessly. That path may come from the last map file remembered in the settings. Such a path should be refused at once. The load should fail, and the map should keep the layers it already has. This applies to both the immediate and the deferred-open load.

Today the map's LoadGeoset probably opens whatever path it is given and starts reading. A FIFO blocks the open until a writer turns up, and /dev/zero never reaches end of file. Because the last map file is taken from the settings, a stale or hostile entry could freeze startup. The SLD reader has the same weakness. I am making it refuse anything that is not a regular file by going through lumbra::OpenRegularFile instead of a plain fopen, and that applies to the case-insensitive fallback path as well. The geoset load needs the same treatment. That means checking both the direct read and the deferOpen path. I still need to confirm where the document file is actually opened in each of them, and whether a stat-then-fopen sequence would itself block on a FIFO. The check has to happen before or while opening without blocking, not after.

The test adds one layer, "kept", then tries two targets: /dev/zero and a FIFO named default.gst in the test directory. It tries each one with deferOpen 0 and 1. Each attempt runs inside RunInChild with a 10-second limit, so a hang shows up as a failure instead of stalling the whole suite. The child passes only if LoadGeoset returns 0 and the layer count is still 1, which pins down both the refusal and the fact that the existing layers survive.